Folders that are group-writable only because of the owner's own private group are refused today as changeable by others. On systems where every user has a private group and the umask is 002, this rejects ordinary folders. They should be accepted, while truly shared groups stay refused.

Today othersCanChange marks a directory changeable when it has a foreign owner or when either S_IWGRP or S_IWOTH is set. Group write is treated as always dangerous. On distributions that give each user a private group, umask 002 leaves fresh folders with mode 0775 or similar. The group there is the user alone, so nobody else can write, yet we refuse it. I do not want to drop the group bit entirely, because a real shared group does let others in. So I only excuse group write when the directory's group is the owner's private group. I take that to mean three things: it is the owner's primary gid from getpwuid_r, the group name matches the user name, and there is no member other than the owner. Lookup failures count as not private. Buffer sizes come from sysconf, falling back to 16384 when it gives no positive size. The header comment must describe the new rule.

In the data-driven test, the 0770 row for products, product and version changes from refused to accepted. It is relabelled as the owner's private group and carries a comment about umask 002. On an account whose primary group is not its own, that row cannot show this, so it is skipped. For the check I compare QFileInfo group() to owner() before changing the permissions. The 0777, 0702 and 0755 rows stay as they are.